After a drop or Zref record view has been opened, the large row's name (203, "I" on the reference pages, "dV" on the drop pages) goes blank on the view and stays blank on the measurement page opened after it. The name should stay in place so that readings are labelled correctly.

Today the record views name their rows with loop_set_row_names(names, 3), the generic helper of the loop lists. On these drop lists, text 203 is not a fourth small row. It is the large row's fixed name, and the helper treats it as a row slot past the three names it is given and blanks it. The measurement pages share their widget lists with the views, so the blank carries over. The drop page's open() already sets only 200–202 in its own loop, inline. I will move that into a single drop-side function that sets exactly the three small rows, with the reference and drop name tables in one place, and call it from both places. Patching the generic helper's bounds could affect the loop lists, where a fourth row is real.

The zref view should also clear the verdict icon, because a reference is never judged and a verdict could be left over from an earlier drop page. A test should open each view, check that 203 reads "I" or "dV" and that 200 reads "Zref", then open the page and the view again and check that 203 still holds its name.